Fetching a page through the WinHTTP-style request path has three gaps. A page body is held whole in memory, yet its size is bounded only by the general response limit. Many endless pages fetched at once could therefore take a great deal of memory. When the send, receive or read fails, nothing records why, so the caller can't tell a size overrun from a network failure. After a redirect, the reported URL is still the one asked for, not where the page actually came from. Pages should stay within their own bound, failures should be recorded, and the reported address should be the real one.

Right now `sendRequest` builds a transfer, runs `performTransfer`, and keeps the `TransferResult`. It sets no body limit of its own, so a page response can grow to the general `kMaxResponseBodyBytes`. That matters because a page is held whole. `sendRequest`, `receiveResponse`, `readData` and `readAllData` each return false on failure and say nothing else. `queryUrl` rebuilds the address from the connection's host, port and path, with a comment admitting the transport can't yet say where a redirect chain ended.

The transport now provides both missing pieces. `TransferRequest` carries a per-exchange `maxBodyBytes`, and `TransferResult` carries a `failure` reason and a `finalUrl`. So here I set `transfer.maxBodyBytes = kMaxPageBodyBytes` rather than lowering the process-wide limit. Pictures fetched through other paths keep the larger bound, and only pages, which are held whole, get the smaller one. On each false return I pass `result_.failure` to `noteTransferFailure`, matching what the WinInet request now does. That covers send, receive, and the read failure in both `readData` and `readAllData`. In `receiveResponse` I only note the failure when a send actually happened. Otherwise there is no result to report. The existing `readFailureReported_` guard already stops `readAllData` from reporting a read failure twice, so the note goes inside that same branch.

For `queryUrl` I store the asked URL in a new `askedUrl_` field when the transfer is sent. If `finalUrl` is non-empty and differs from it, I return `finalUrl`. Otherwise I fall back to the reconstruction as before. I don't return `finalUrl` unconditionally because the reconstruction drops the scheme's default port, and its exact form may be what existing callers expect. Keeping the old path when no redirect happened avoids changing the output for ordinary fetches. `finalUrl` is empty when no final response arrived, but `queryUrl` already returns false unless `received_` is set, so that case is covered either way.

The tests should pin down three things. First, several pages streamed at once without a declared length, well past the page bound, should each fail as too large, while a good page beside them is still saved and peak memory stays far below a gigabyte. Second, a redirected fetch should report the Location's address from `queryUrl`. Third, a failed send or read should record a failure reason rather than leaving it at none.